The cursor base class exposes all of its state as public fields. Callers read and write the current oid, position, selection, table bounds, auto-fetch flag, row limit and plan string directly, and any caller can set currId or position to anything. That lets outside code break the cursor's invariants, for example by jumping while in selection mode.

The state should be private. Users should read it, and change only what they are meant to change, through accessors. The seekable cursor subclass should keep working: it still needs to move around the whole-table row list by remembered oids.

The seekable cursor reaches straight into its base. It reads wholeTable, position, currId, autoFetch, tableFirstId and tableLastId, and its jump helper writes currId and position directly. Once those fields become private in dbAnyCursor, none of that compiles. Every use therefore has to go through accessors: isWholeTable, getPosition, getOid, getAutoFetch, getTableFirstId and getTableLastId.

The only write the subclass really needs is jump. The base now offers jumpTo as a protected method, and it refuses to jump outside whole-table mode. That check is the reason for not just adding a setter for currId. A jump is only meaningful against the table's row list. In selection mode the selection's segment cursor has to stay in step with the current oid, and a bare oid write would desynchronise it. So jump becomes "if jumpTo(id) succeeds, setPosition(pos)". The position moves only when the oid did, so the two never drift apart. I also need setPosition to be reachable from here, and that still needs a look in the varnel cursor layer.

jump is only called from startNear, which seek calls after its whole-table check. seekInSelection never jumps; it falls back to base::seek for far targets. The refusal branch should therefore never fire, and I'll say so in a comment rather than add an assert. In remember I read the position once into a local instead of calling the accessor twice.

Other users have to follow. The query session switches to setAutoFetch, getMaxRows, setMaxRows, getPlan and getOid. Tests that inspect selection internals go through a friend access struct, and for the rest they use getDatabase, getType, getPosition and getOid. A test should pin down that seeking forward and backward across strides in whole-table mode still lands on the right row and position. It should also check that a seek in selection mode near the current row still steps correctly across segment boundaries. Those checks show the accessor switch changed no behaviour.